Name searches in the civil register indexes match only the exact spelling. A clerk who types "pop" / "serban" without diacritics or capitals does not find the ŞERBAN acts, and without an index that search would read the whole table. Name searches should work whatever the letters' diacritics and case, be as fast as the existing prefix searches, and not need a second index per table.

Today IndexSpec has three kinds: Equal, Order and Prefix. Prefix keeps the raw text of fields such as CNUME and CPRENUME and serves LIKE 'POP%' beginnings. Its entry columns are listed in putFields_, one layout field per column, and each is bound with the field's value. Nothing keeps a case- and diacritic-folded form, so a fold_prefix(CNUME, ?) search cannot use any index. I am adding a fourth kind, Folded. It keeps the folded form of its fields in its own columns, named with a "~" mark in front of the field. Those columns can sit next to the plain ones in the same file. To tell them apart at write time I am adding putFolded_, parallel to putFields_, so bindColumn knows when to fold. A non-text value binds NULL.

I make Folded also answer the LIKE prefixes of Prefix, so the register tables swap Prefix for Folded instead of keeping both. The spec text gains "F:". An unknown kind letter makes parseSpecs return nothing, so that index file is not used. Tests should show that folded and LIKE searches return the same acts as SQLite itself.